A stored name or text can contain lone UTF-16 surrogates. Today only the editor's text control swaps them for the replacement character before showing them. List boxes, list controls, the sections tree, the record panel label, window titles and property text fields pass them to the toolkit raw. Every place that displays stored text should show them the same way.

Right now EditorTextCtrl builds the shown string inline. It reserves the length, walks each wxUniChar, and replaces any value from 0xD800 to 0xDFFF inclusive with 0xFFFD before calling ChangeValue and MarkShown. The toolkit takes no lone surrogate, but that rule lives only here. DBRecordListBox::AddRecord, BasePropertiedListCtrl::OnGetItemText, both name paths in SectionsTreeCtrl, DBRecordPanel::SetRecord, the ShownName helper and the property text fields all hand raw text to it. I could copy the loop into each place. I would rather move it into one free function in its own header under application/controls, call it ShownText, and call it from every site, including this control.

ShownText must take the string by const reference and return a copy, because stored text must stay as written until the user edits it. Tests should cover plain and empty text, a high and a low surrogate standing alone, two in a row (each replaced separately), and 0xD7FF and 0xE000 passing through. They should also check that the input is left unchanged.